The preview server answers one connection at a time and waits inside each send while a client's buffers are full. A client that reads slowly, or not at all, holds up every other browser tab and request until a time allowance runs out, and large files make this worse. The server should keep accepting and answering other connections while slow answers drain, send each answer in whatever amounts the socket accepts, and end finished connections cleanly so that clients still get the whole answer.

Today `send_all` loops over `sendmsg` with `MSG_DONTWAIT`. On EAGAIN it polls for POLLOUT and subtracts the time spent from a shared `wait_left` allowance, which callers set to `SEND_LIMIT`. `write_http_file_response` pushes the file through that call in `kStreamChunk` pieces. The whole serving loop therefore sits in `poll` on one socket while other connections wait. `receive_once` is a plain blocking `recv`, and `wait_for_input` only watches for readability. A shorter allowance would only cap the stall. Threads would bring locking into code that is single-threaded now. I would rather let the loop own every connection's progress.

So the header should offer only operations that never wait. `send_waiting` makes one `send` with `MSG_NOSIGNAL | MSG_DONTWAIT`, retries on EINTR, and reports how many bytes went out. A short count is normal, and the caller keeps the rest, which is where the answer object with its pending bytes and file offset comes in. Polling must then cover writability as well as input, so `wait_for_input` becomes `wait_for_events` and the caller picks the events per descriptor. `receive_once` goes, and `receive_waiting` keeps the EINTR retry. When an answer is done, `shut_sending` sends end of file while the receiving side stays open. `discard_waiting` then drops whatever the peer still sends, so that closing probably does not reset a connection whose answer has not been read yet. It treats EAGAIN and EWOULDBLOCK as "nothing more", sets `*peer_closed` on a zero read, and stops near `limit`. The limit is approximate because reads come in 16384-byte buffers and can overshoot it.

Every caller of the removed calls needs rewriting, including the HTTP writers and the serving loop, and `sys/uio.h` is no longer needed. Tests should cover several things. Partial sends resume at the right offset, for the head, the body and file pieces. A stalled reader does not delay a second client. The peer reads end of file after all the bytes. The discard sets `peer_closed` and stops at its limit.